When the app quits, the main loop's exit code is handed back up the stack, and the process then tears down through ordinary static and global destruction. The quit-menu fallback calls std::exit(0) outright. Quitting should end the process in one controlled way, with the loop's exit code. The header's documentation of run_app's return value has to match.

Right now run_app returns whatever b->run returns, and its header comment says it answers the process's exit code, 0 after "Quit". The "quit" menu handler calls app.shell().quit(0), and if the loop won't end it falls back to std::exit(0). So there are two quit paths, and neither lets the app do its own shutdown work before the process goes away. I'm routing both through end_process: run_app stores the loop's code and passes it to end_process, and the menu handler calls begin_quit and uses end_process(app, 0) as the fallback. Leaving teardown to the caller of run_app would miss the menu path's std::exit.

That means the doc comment is now wrong. run_app still returns an int, but only on the early paths that end before the loop, such as 0 when another instance is already running. The loop's end never returns. I'm updating the comment to say that. Tests should pin down two things: the loop's code reaches end_process, and a second instance still gets 0 returned. Callers like main() probably need a look to confirm they don't rely on code running after a normal quit.